Under Wayland, the frameless windows cannot be dragged. Pressing the left button and moving does nothing, because the compositor ignores a client that tries to place its own window. Dragging should work there as it does elsewhere. A click that jitters by a pixel must still count as a click, so double-click to maximise keeps working. Platforms that refuse a compositor-driven move should keep today's manual dragging. The project is also moving toward building with Qt 6, so the drag code must compile on both Qt 5 and Qt 6.

Right now DragState::handle stores dragOffset on a left press, taken from screenPos() minus window->pos(). On each move with a button held, it calls window->move(globalPos() - dragOffset). Under Wayland that move is ignored, so nothing happens. On the API side, globalPos() and screenPos() are the Qt 5 spellings. Qt 6 uses globalPosition(), so I'll put a small helper behind a QT_VERSION check. The same Qt 6 work is touching nativeEvent's result type and the high-DPI attributes elsewhere.

The proper route is QWindow::startSystemMove, which hands the move to the compositor. I won't call it on press. That would take the pointer away on every click, and a double-click would never maximise. Instead I'll record pressPosition and wait until the manhattanLength of the travel reaches QApplication::startDragDistance(). Only a top-level widget has a window handle to use, so for anything else the helper returns false. If startSystemMove succeeds, I clear dragging and consume the event. The compositor may swallow the release, so no state may depend on seeing it. If it refuses, I set systemMoveRefused so I don't retry on every motion event, and fall back to window->move. The flag resets on each left press. The allowMove guard stays ahead of all of this, so pinned windows never start a system move.

A test should check several things. Motion below the threshold moves the window by hand and never requests a system move. A refused request falls back to manual moving and is not retried within the same drag. A successful request clears dragging. A non-left press is still not consumed.